Pages currently identify themselves by literal window-name strings such as "magcfg4" and "cfg4". Those strings are repeated across constructors and per-control lookups, and every lookup re-states which page it belongs to. A typo or renamed window fails only at run time. Pages should be identified by their page-table entry, and the name and title should come from that one row, so the page table stays the single source of truth.

ReaderCommPage passes the literal "magcfg4" to CommPage, which forwards it to FieldPage. FieldPage then sets the object name and asks PageTitle(page) for the window title. PageTitle looks the window up by string and quietly returns an empty QString when nothing matches. Inside the page, BuildCardTab and AddLabel also call FindControl("magcfg4", ...) and dereference the result, so the page name is spelled out three times in this file. If the window string ever changes, these lookups break.

I change the CommPage and FieldPage constructors to take the page type number. FieldPage resolves the window and title through PageInTable(type), which calls qFatal on an unknown type instead of returning a blank title. ReaderCommPage passes kReaderCommPage and DecoderCommPage passes kDecoderCommPage, so this file now includes core/pagetable.h. For the captions I use the existing FieldPage::Row(control), which is already scoped to m_page, rather than calling FindControl with the page name again. LinkDialog gets the same type-based constructor. PageTitle then has no callers and can go. Any other FieldPage subclass still passing a string needs checking. A test should confirm that both comm pages get the expected objectName and windowTitle from their table rows, and that the reader labels show the captions of the OptISO and other controls.